When a workbook can't be opened or saved, the message users see mixes a Portuguese sentence with the engine's English text. It also says "not a readable Excel workbook" whether the file is missing, isn't an .xls at all, or is truncated. Save failures and writing past the sheet's last row aren't explained in Portuguese either. Files whose names have accents such as "Relatório ção.xls" should open, save and read back under their own name. Each failure should reach users as one Portuguese text that names the file, says what is wrong, and keeps the engine's detail.

Today `Workbook::open` and `save` take a `std::string`. A missing file throws a plain `std::runtime_error` ("Can't find the file \"PATH\""), and everything else throws `FormatError`, a bare `std::runtime_error` subclass declared in the workbook header. Nothing in the exception says which kind of failure it is. The import frame therefore catches any `std::exception` and wraps `what()` in one fixed sentence, "O ficheiro … não é um livro Excel (.xls) legível: …". A missing file, a text file renamed to .xls and a truncated workbook all read the same to the user, with an English tail.

The fix is to classify at the throw site, where the engine knows what went wrong. I'll introduce an `xls::Error` carrying an `ErrorKind`, the engine's English detail, and the file it concerns. `FormatError` becomes a subclass of it. Each throw names its kind:
- `FileMissing` and `FileUnreadable` in `readFile`.
- `NotAWorkbook` when the compound-document signature or size check fails, or when there is no Workbook stream.
- `OldFormat` for a "Book" stream.
- `Damaged` as the default in the compound-file reader.
- `SheetLimit` for row/column bounds and for `insertCopiedRows` overflowing 65536 rows.
- `Unsupported` for a non-worksheet active sheet.
- `FileUnwritable` for save failures.

I could instead parse `what()` strings in the app, but that breaks as soon as any engine message changes. It would also couple Portuguese wording to English text.

The file name is known only in `open`, not deep in the reader. So I'll wrap the body of `open` in a try that catches `Error&`, calls `setFile(path)` and rethrows. The save path builds its own error through a small failure lambda that also removes the temp file, so `path` is left as it was. A separate function, `userMessage`, turns kind, file and detail into Portuguese and appends "Detalhe: " plus the detail. Keeping that outside the `Error` class means the engine's own `what()` stays English. In particular the missing-file `what()` must stay exactly "Can't find the file \"PATH\"", because the existing test pins it.

For accented names, passing `QFile::encodeName(file).toStdString()` pushes bytes through `std::string`, which probably goes wrong on Windows where narrow paths aren't UTF-8. Switching `open` and `save` to `std::filesystem::path` lets each platform use its native form. The frame will build the path through a small helper, `workbookPath`. I still need to look at every other caller of `open` and `save` in the app, since the signature changes. `path.string()` in messages may also lose characters on some platforms; that deserves a look when I write `userMessage`. The "no sheets" throw in `open` carries no explicit kind, so it falls back to whatever `FormatError`'s default kind is.

The tests should pin down the following. The missing-file case keeps its exact `what()`, with kind `FileMissing` and `file()` equal to the path. Six hundred bytes of 'a' give `NotAWorkbook`, and a sample cut at 1100 bytes gives `Damaged`. Each of these has its Portuguese prefix (for example "Não foi encontrado o ficheiro \"…" or "…não é um livro Excel (.xls) válido: está danificado.") and contains "Detalhe: " plus `detail()`. Saving into a folder that doesn't exist gives `FileUnwritable` with a message starting "Não foi possível gravar o livro Excel no ficheiro \"". Writing row 65537 gives `SheetLimit`, with "65 536 linhas" in the text. Finally, a sample copied to "Relatório ção.xls" is opened, written to and saved in place. An independent reader (xlrd) must then see the new cell text, and reopening it through our engine must give the same text back.